The native Python extension module exposes no functions yet, because its method table is empty. Python code therefore cannot use the native JSON telemetry parsing or inspect and size the spectrum table cache. Make these available from Python, with proper docstrings, so ingest code can call them.

Right now native_functions holds only a commented template and the nullptr sentinel, and the header declares an empty velmora::py namespace. The four ingest entry points, features_json, session_json, set_table_budget and table_stats, are implemented in ingest/ingest_py.cpp, but Python cannot reach them. I declare them in the header and register each one in the table. Three of them take arguments and go through keywords_entry with kKeywords, which is METH_VARARGS | METH_KEYWORDS. table_stats takes no arguments, so it goes through noargs_entry with METH_NOARGS. Each docstring follows the "name(args)\n--\n\n" form the template uses, so Python's inspect can read a signature.

The docstrings have to state the None results plainly. features_json and session_json return None when only json.loads can decide a document's content, and set_table_budget starts the cache afresh. The sentinel entry must stay last. A test should import the module and check that each name is callable. It should check that inspect.signature reports the documented parameters and that table_stats rejects arguments. It should also check that table_stats reports the budget just passed to set_table_budget.